The permit-payment test fixture lays its code lists (units, items, document kinds, member 40) only as part of its setup, so no other test can lay the same rows into a different database, such as one on a test server. A new test of a payment over a broken server link needs exactly those rows.

Today the fixture's setup sets the JUX_JEDIN, ZO_JEDIN and BRIGADA_PREDPISANA program settings, runs a long run of Sql inserts into c_zo, the items, c_druhy_dokladov and c_clenov, and last installs a print form factory that records into `prints`. The inserts are welded into that setup, so a test that works against a server database probably has to copy them, and the copies would drift from the fixture. I move the inserts into their own member, LayCodeLists, which writes into whatever database `db` names. Setup calls it, so existing tests get the same rows. A new test can switch `db` first and then call it.

I also move the print factory installation ahead of nothing in particular. It still runs right after the code lists, at the very end as before, which does not matter because nothing in the inserts prints. Existing fixture tests should pass unchanged. The new link-break test should find member 40 and the items in its server database.